The scene loop only advances the timeline and the object tree, so nothing is actually drawn each frame. A scene should be able to drive the render passes every frame, and code that runs passes of its own should still be able to use a scene that draws nothing. It should also be possible to step one frame without presenting it.

Right now Scene::run clears the buffers and settles dt. For the first settlingFrames frames it uses settlingStep instead of the timer. Then it calls timeline_.update and root_->update, swaps and reports GL errors. No render pass is involved, so the window shows only the cleared frame. A Renderer exists that builds the passes and exposes prepare, update and render. The scene needs a way to reach it. I'll take it through a second constructor as a reference and keep it as a nullable pointer. The existing constructor stays, leaving renderer_ null, so callers that run their own passes still get timeline and tree movement with nothing drawn.

I'll pull the per-frame body out of run into a public frame(dt) so it can be called without presentation. Inside it the order matters: first the timeline update, then prepare with the current shot's inactive targets, then the tree update, and last the renderer's update and render. The local counter in run gets renamed frameCount so it doesn't shadow the new member. A test should check that frame with no renderer touches only the timeline and the tree, and that a renderer's prepare sees the shot switches after the timeline has advanced.